Several source files no longer match what the project's code formatter produces. In the mail window, the constructor's member initializer list and one signal connection are laid out by hand, and the `openClicked` connection runs past the line length used elsewhere. Bring this file, and the others that have drifted, back to the formatter's output so a formatting check passes and future diffs stay free of layout noise.

In `MailWindow`'s constructor, `envelopes_` is initialised on its own lines below `QDialog(parent)`. The formatter instead wants it to follow `QDialog(parent)` on the same line, with the three `envelope(...)` calls aligned under the opening brace. The `openClicked` connection in the loop over `inbox_` and `outbox_` sits on one overlong line. Its neighbours, `replyClicked` and `deleteClicked`, already wrap the lambda onto a continuation line. I will make that one match them. Nothing else about the code changes: the same envelopes in the same order, the same folder chosen by comparing `view` with `inbox_`, and the same signals emitted.

I will not add exclusion markers, and I will not tune the formatter to accept the current layout. Rerunning the formatter over the tree keeps one consistent style. That is why several other files get the same kind of rewrap at the same time: long `QStringLiteral` queries, initializer lists and lambdas. Since this is layout only, there is no new behaviour to test. The build should compile unchanged, the existing tests should still pass, and running the formatter in check mode should report no differences.